Every captured command run starts its own "pipe-drain" thread to read the child's output, even though the calling thread is only blocked waiting for the child to end. That is one extra thread per command. The waiting thread should read the output itself, and a reader thread should be used only where the child's end cannot be polled.

Today PipeDrain always makes an eventfd and starts a thread whose loop polls the pipes plus that wake descriptor until finish() signals it. Meanwhile runCaptured sits in waitUntilExit(timeout) doing nothing. If the child's end can be polled as a descriptor, for example a pidfd, the caller can poll that descriptor together with the pipes and stop when it turns readable. I'll generalise the poll loop to take any stop descriptor and an optional deadline. The thread mode's loop then passes wake with no deadline, and it still sweeps everything once on a wake. The header needs a Reader choice with ownThread as the default, so existing callers are unchanged, and a readUntil(endFd, seconds) that returns false on timeout.

Several edge cases need care. The timeout has to be rounded up to whole milliseconds and clamped to INT_MAX. A negative seconds value has to act as zero. A poll error must not be taken as the child ending. If pidfd_open fails, or the child has already been reaped, we fall back to the thread. In caller mode the constructor must return before creating the eventfd or starting the thread, and finish() still has to collect what is left in the pipes.

A test should run a child that writes about a megabyte, enough to fill a pipe. It should check that the output, stderr and exit status all come through, and that no thread named "pipe-drain" ever shows up.